The input echo only checks that its title line reaches the log. Everything after that, including the unit explanations, the fine mesh code blocks and the closing line, is written without any check. When the log cannot be written in full, for example on a full disk, the echo still reports success, and the run goes on with a truncated log and no warning.

A log that cannot be written whole should fail the same way an unwritable title does, with result 2 and the "Trouble Printing Input File - PI2" message. The fine mesh codes should also be read and written exactly as the step code files are.

`WriteInputEcho` opens the log through a `UniqueFile` and checks the title write for result 2. It then writes many lines unchecked. At the end it reads each step's code file with its own local `NextCode` loop, fills `fineCodes[s]` row by row from y = ny down to 1, and writes each row with `fwrite` from a row buffer it builds itself. Output goes through a buffered stream, so a failing device often produces no error on any single `fprintf`. The title can fit in the buffer, and the failure only shows when the stream is flushed or closed. Nothing checks the close, so the echo returns 0.

The code already has a pattern for this. `WriteStepCodeFiles` writes a whole step file and then checks `ferror` and the `fclose` result together, which is now wrapped as `FinishFile`. I'll do the same here: one check after the final newline, reporting PI2 and returning 2. I could instead test every `fprintf` return, but buffering makes that unreliable and very noisy. A single check at the end catches both stream errors and a failing close, and the comment above the function should say that result 2 now covers any line after the title.

The code-reading loop here repeats `ReadSeamCodes`, and the row writer repeats the one in `WriteStepCodeFiles`. I'll make `ReadSeamCodes` visible through a small `code_files` header and add `WriteSeamRows` next to it. Both the echo and the step file writer can then use them, and the local `NextCode` and the `<memory>` include go away here. `ReadSeamCodes` reports the failing x and y. The echo's PI4 message doesn't use them, so they're just locals. The shared row writer keeps the echo's guard against a negative `nx`. The step file writer's row buffer had no such guard, so it picks this up too. On a PI4 failure, the early return still lets `UniqueFile` close the log with what was written, as the comment says.

The test needs a log that opens but can't be written. Linking the expected `echo.out` name to /dev/full does that. The test should skip when /dev/full isn't available. It must confirm that the echo returns 2 and shows exactly one box, "Trouble Printing Input File - PI2\n". This case is the one where the title fits the buffer and the failure only shows at close. While I'm in those tests, I'll also assert that `tmpfile` succeeded in the grid-detail tests, and switch `Captured` to the shared stream reader.